The scripted message boxes in the test helper behave differently from real ones. A real message box takes the keyboard focus and does not give it back after it closes, but the scripted box leaves focus untouched. Code that depends on the focused widget after asking a question can therefore pass the tests and still fail in real use. Tests need a way to reproduce this focus loss when they ask for it.

Today the handler that TDialogScript installs through SystemDialogs::SetMessageAnswer records the message and pops the next scripted answer. Whatever widget had focus keeps it. A real box is modal and takes focus, and focus probably does not come back to the widget that had it. That is the situation a download after save or assemble questions has to survive. I will add an opt-in flag, TakeFocus, which defaults to false so that other tests that may rely on focus staying put are unaffected. When the flag is set, the handler clears focus on QApplication::focusWidget() and does not restore it, which matches what a real box leaves behind.

The handler must check for null, because nothing may have focus at the time. I will not show a real widget, since that would block and make the script slower. DownloadTest's SaveAndAssembleQuestionsComeFirst should turn the flag on. Its cases then pin down that the outcome is the same even though focus is gone after each question.